If a step is typed far past the end of the placement log (for example through ReDo), LastIndex can end up above the last slot the log holds. Both the native and the compatible save files then write that oversized number as their count, and the saved file cannot be loaded back. Saved files should always reload, whatever state the log is in.

Today AppendNativeFile and AppendCompatibleFile both build their count line straight from log.LastIndex. The data lines probably already stop at the slots the log really has, since slots outside the log are not written. So after LastIndex is pushed to something like 50000, the header advertises far more entries than the file holds, and the loader rejects it. The fix is to cap the count written to the header at the last slot, core::kLogSlots - 1, which the comment gives as 10003. I will do this in one small helper that both writers call, so the two headers cannot drift apart. I could clamp LastIndex wherever ReDo sets it instead, but the log's own state is not what breaks. The file format is, and capping at the writer covers any other path that leaves LastIndex high. Logs that are in range keep the count they write today.

AppendDataLines still receives log.LastIndex, and the compatible writer's part handling is unchanged. I am relying on the data writer already skipping slots past the log, and that needs a look. The test sets LastIndex to 50000 on a small log. It checks that both headers read "[Count]:10003", that the native file has exactly the header lines plus the data lines for 10004 slots at 15 per line plus the end line, and that LoadedCount parses the written count back as 10003.